When saving a player's progress after a passed campaign map fails, nothing tells the player, and the failure is easy for callers to ignore. The player should see why the save failed and be told that the progress is kept and will be saved after the next passed map. The profile file code should also sit with the other state code.

Today the profile code has a save function that returns a failure reason, and a loadProfile wrapper. The wrapper checks fileNameProblem and then calls readProfile on profilePath. Nothing makes callers look at saveProfile's returned reason. I am replacing loadProfile with Pelaajan_seivaus, which takes the GameState and Prompts. It saves g.profile and, if that fails, tells the player the reason in an exclamation box titled "Quobbles", adding that the progress is kept for the next save. Because this code now needs Prompts, the header moves to the state folder. I am also marking saveProfile [[nodiscard]] so no other caller can quietly drop a failure.

Every include of the old frontend header has to change, including the fuzzer. In the store test, the bad-name loop keeps only its save refusals, since loadProfile no longer exists. The check that "../evil" and "CON" leave no Players folder and no evil.plr stays. The case lookup now goes through readProfile(profilePath("ABC")). The test should still pin the 1029-byte file and show that profile found under a different letter case.